When a session store file is renamed or moved while a recorder has it open, commits still in its write-ahead log stay at the old path. The moved file lacks them, and a new store created at the old path may adopt or delete that stale log. Data recorded before the move should follow the file, and the old path should not be poisoned.

Today, checkFileNotMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file moved. If it did, and was not removed, it runs wal_checkpoint(TRUNCATE) to copy the log into the moved file. That checkpoint is only partial while another connection is reading an older state. The result is a file that is whole only next to a log left at the old path. SQLite never moves the -wal or -shm itself, and open() may later find them there, with no file beside them. I'd rather move the companions than checkpoint. In the database header I'm declaring hasMoved(db), wrapping the file control so open() and the store share it, and keepLogBeside(was, now), which renames the log and shared index next to the file's new name.

keepLogBeside has edge cases. If the file was removed, the companions go with it. It only touches companions this process holds open, since another process may already have moved them, or a fresh store at `was` owns its own. It returns false when the destination is unknown or the rename fails. open() also needs to refuse a path where companions exist without a file, and to open an existing file without OPEN_CREATE. Tests should rename a store mid-recording and check that the moved file holds every sample, and that a store opened at the old path starts clean.